Several session test fixtures each build their own data log in the session's directory, with the same setup and teardown copied by hand. The recovery tests should use one shared fixture for a session with a log, so that the log's name, size and lifetime are defined in one place.

Today RecoveryTest derives from SessionTest. It overrides SetUp to create a DataLog named "MVR__20261213.log" in dir_, sized 1 << 22, and keeps it in its own log_ member. Its TearDown calls SessionTest::TearDown first and only then resets log_. Other fixtures, such as the standby-side tests that read log_->WriteOffset(), probably need the same log. Copying the setup into each one lets the file name and size drift apart. I plan to move RecoveryTest onto a shared base fixture for a logged session and delete its own SetUp, TearDown and log_ member. Received and the helpers that read the log stay as they are and use the inherited log_.

The shared base has to keep the same behaviour. It must open the log after the session's setup, with the same path and size, and release it only after SessionTest::TearDown has run, because the session may still touch the log while it shuts down. I still need to check that the base really does this in that order. Rather than a new test, the existing RecoveryTest cases, such as the one about frames 4 to 6 and 9 being lost, should pass unchanged.